Shot sampling spends more time setting up than sampling when a run asks for only a few shots on a mid-sized register. For each branch, the final-outcome lookup allocates a table with one entry per basis state whenever the register has up to 2^20 states. The outcome sampler also builds its slice index over the whole distribution no matter how many draws will use it. A handful of shots should not pay for structures sized to the full state space. I want per-branch setup to scale with the number of shots requested when that is much smaller than the state space, while keeping results unchanged.

Right now `FinalOutcomes::find_or_add` picks its storage from the qubit count alone. At 20 qubits or fewer, the first lookup assigns `dense_` with 2^n slots set to `kNone`. Above that, it falls back to the hash map. The measurement path constructs `branch->sample` from just the CDF, so the sampler always builds its slice table. With few shots on a 20-qubit register, both costs are a full pass over about a million entries per branch, for maybe ten lookups. The cost comes from deciding on size without ever consulting `options_.shots`.

I'll move the dense-or-hash choice into a static `flat_for(n_qubits, shots)`. It keeps the `n_qubits <= 20` ceiling and adds a second condition: 2^n must be at most 16 times the shot count, with shots clamped to at least 1 so a zero or negative value can't make the bound zero. I'll compute this once, as a `flat_outcomes_` member initialised from `options_`, and pass it into `find_or_add` at both call sites: the in-loop final-measurement path and `terminal_outcome`. I could recompute it inside `find_or_add` from a shots argument, but all branches share the same options, so one cached bool keeps the two callers in agreement. The member has to be declared after `options_` so it is initialised after it, and it is.

The measurement path also now passes `options_.shots` as the sampler's expected draws. The sampler skips its table when the draws are fewer than the distribution size divided by 64, and then falls back to the plain binary search. The shot count works as an upper bound on draws from one branch. Neither choice changes the outcome or tally index a given key maps to, only how it is looked up, so results stay the same.

Tests should pin down several things. Identical shot results with a small shot count at 20 qubits (hash path) and a large one (flat path). `flat_for` boundaries: 20 versus 21 qubits, and 2^n equal to 16·shots versus just above it, plus shots of 0. Sampler results matching `sample_index` whether or not the table is built. I'll also check that `build_cdf`'s reorganised running sum still rounds the same as before.